Counting the distinct colours of an image is slower than it should be. The pixel walk is a single generic loop: for every pixel it checks whether there is a mask and reads each channel through its stride, even for the usual case of packed RGB with no mask. That case should be noticeably faster, while the result and the once-per-row cancellation polling stay exactly as they are.

Right now `ImagePixels::for_each` walks every row, calls `stop.poll()`, and computes a row pointer and an optional mask pointer. It then loops over columns. Inside that loop it tests `inside` for every pixel, reads the green and blue bytes at `channel_stride` and `2 * channel_stride`, builds a 24-bit key and hands any nonzero key to `visit`. Neither the mask check nor the channel stride ever changes within the loop, but the compiler has to treat both as values that vary, so the inner loop stays general and loose. I want a separate inner loop for the layout with `channel_stride == 1` and no mask. That loop reads `pixel[0]`, `pixel[1]` and `pixel[2]` directly, which the compiler can probably make tight. Every other layout keeps the existing loop.

I don't want two copies of the row walk, polling included. So I'll move it into a private `each_row` helper that takes a row callback and passes it the pixel pointer and the mask pointer, which is nullptr when there is no mask. Both branches then keep exactly one poll per row. The fast path ignores the mask argument, which is only correct because that branch runs only when `mask` is null. `column_stride` still applies in both branches, so padded or four-channel pixels also take the fast path. A test should compare the keys visited by the fast path against the general path on the same data: packed three- and four-channel pixels, an added mask, non-unit `channel_stride` variants, and zero-colour pixels that must be skipped.